The clock- and Link-follow tests check that Stop leaves no note sounding through a running balance of note-ons against note-offs. A matching note-on with velocity zero or a stray extra message can cancel out and hide a missing note-off. The check should instead require one real note-off for every note-on. The Stop case should also stop while a note is still held.

Today the shared test fixture's SoundingNotes walks every recorded message. It adds one for a 0x90 with non-zero velocity and subtracts one for anything else in the 0x90 or 0x80 range. So a velocity-zero note-on counts as an ending, and a surplus on one side can offset a shortfall on the other. The assertion only asks that the net comes to zero. I want something plainer: when playback is not running, the number of 0x80 messages equals the number of 0x90 messages. I use the existing Notes(status) helper in both the ClockFollow and LinkFollow tests and delete SoundingNotes, so no test relies on the balance logic.

In the "Stop stops" case I move the Stop from 9 clocks to 7. It still falls after row 1 has started, so rows {0, 1} and playing=false stay the expected outcome. Probably at 7 clocks the row-1 note's gate has not yet closed, so the test proves that Stop itself sends the note-off rather than the gate doing it. I need to confirm that the player emits true 0x80 note-offs on both the gate path and the Stop path.